The AVX2 far-A minima routine is slower than it should be. For each group of four rows it walks all nA entries in one serial chain. Each step compares the new sum against the running minimum, then blends it in, and the next step has to wait for that result. The core spends most of its time waiting on this latency instead of doing useful work. I want the routine to run faster on wide tables. Its results must stay bit-for-bit the same: the first index of the strict minimum, the minimum itself, and the least value seen before it, for every lane.

At present, farAMinimaLanes loops over q, one group of four rows at a time. For each group it loops over i from 0 to nA. Each step loads four floats from table at stride * i + 4 * q, widens them to doubles, and adds the broadcast P[stride * i + f]. It then does a strict less-than compare against lo and uses three blends to update earlier, lo and fi. Every blend depends on the compare, and the compare depends on the previous lo. So each iteration sits on a chain of compare then blend, and nothing else can overlap it within that group. The loads and adds are cheap. The loop-carried dependency is the bottleneck.

The cure is to give the core independent chains to run side by side. Unrolling over i is not an option: it would split one lane's sequence into separate partial minima that would have to be merged afterwards. That merge risks changing which index counts as "first" and what "before" means under strict <. Interleaving over row groups is clean. Several groups of four rows each keep their own lo, earlier and fi, and all of them advance on the same i. Every lane still sees its own sums in increasing i with the same strict comparison, so first, least and before come out identical. A bonus is that P[stride * i + f] and the index are broadcast once per i and shared by all groups.

I plan to write this as a template over the group count G. The main loop calls it with four interleaved groups, and a tail calls it with G equal to 1 for leftover groups, which is exactly today's behaviour. Four groups means twelve accumulators plus temporaries. That should fit in sixteen ymm registers without spilling, though I should check the generated code. The group count becomes (rows + 3) / 4. The current loop condition 4 * q < rows gives the same count, including a partial last group. That partial group relies on the table and outputs being padded to a multiple of four. The initial value kPadding probably acts as infinity for those lanes, and I keep it. Aligned loads at rows + stride * i + 4 * g need stride to keep each row 16-byte aligned. The aligned stores to first, least and before need the same alignment as before, and the offset 4 * (q0 + g) keeps the same positions.

No caller should need to change, because the signature of farAMinimaLanes stays the same. The edge cases are nA equal to zero, which should give fi = -1 and both minima at kPadding. Row counts whose group count (rows + 3) / 4 is not a multiple of four exercise the tail path, and row counts below four exercise a lone partial group.

A test should compare this routine with scalarFarAMinima on random tables. It should use row counts of 1, 4, 15, 16, 17 and something large, and include ties so the strict-< first-minimiser rule and the "before" value are checked exactly. It should also cover nA equal to zero and one. The outputs must match bit-for-bit.